Saving a reading file fails when the target's name is already long. The save writes to a temporary file beside the target, named by appending more text to the full target name. A name that is close to the filesystem's limit therefore cannot be saved at all. The temporary file is also visible in a file manager while it is being written. Saving should work for any name the target can legally have. The in-progress file should stay out of sight in ordinary file listings. Descriptor handling here should match what the rest of the project uses.

Today WriteFileAtomically builds its scratch name as `path + ".tmp" + std::to_string(random() % 1000000)`. It opens that name with O_CREAT | O_EXCL and tries up to 100 times. After writing and fsync it closes the file and renames it over the target, then fsyncs the folder so the rename lasts. The scratch file's last component is always the target's last component plus up to ten more bytes. A target whose name is within a few bytes of the filesystem's name limit cannot get a scratch file. The open fails with an error other than EEXIST, and the loop returns that reason at once. The user then sees a save refused for a file that plainly exists and opens fine. The scratch file also shows up, unhidden, next to the target.

The fix is to stop deriving the scratch name's length from the target's. I want a small helper, TemporaryNameFor, that keeps the folder part of the path, which is everything up to and including the last slash, or nothing for a bare name. The last component becomes "." plus at most 32 bytes of the target's name, another ".", six random letters or digits, and ".tmp". That is 44 bytes at most, whatever the target is called. The leading dot hides the file in ordinary listings. Keeping part of the name still lets someone who finds a leftover tell where it came from. Six characters from 62 give far more room than the million numbers used now, so the 100-attempt EEXIST retry stays as it is. The `random() % (sizeof Letters - 1)` draw carries a slight modulo bias, which does not matter for a collision-avoiding name.

Cutting at byte 32 could split a multi-byte UTF-8 character and leave an ill-formed name on disk. So when the byte at the cut is a continuation byte (top bits 10), I step back until it is not. A name of exactly 32 bytes or fewer is kept whole. If the bytes were all continuation bytes the cut could reach zero and give "..XXXXXX.tmp". That is still a valid, distinct name, so I leave it. A target that is already hidden just gains a second dot.

I am also dropping the file-local Descriptor class in favour of the shared UniqueFd, which other code now uses too. The batch reader in the command-line tool uses `reset(int)`, `valid()` and `get()`. The one spot that needs care is the explicit close before rename. There `::close(file.release()) != 0` becomes `file.reset() != 0`. I have to confirm that UniqueFd's reset returns close's result and leaves errno alone, or a failed close would stop being reported. The read path and the folder fsync only change type.

FolderOf and the rename logic stay the same. The folder fsync still targets the target's folder, and the scratch file lives in that same folder, so the rename stays within one directory. The permission copy from the existing file also stays. The failure branch before `return Reason(error)` still needs a look, to make sure it removes the scratch file by the new name.

Tests should save to a target whose name is near the filesystem's limit and check that it now succeeds. They should save a name with a multi-byte character straddling byte 32 and check the scratch name stays valid UTF-8. A short name should be kept intact, and a bare relative path with no slash should work. After a successful save, the folder should hold no leftover dot-file ending in ".tmp". An existing file's mode should survive the save as before.